When a row is added to a table, any name in it that matches no column is silently dropped, and the row is still written. A misspelt or stale field name therefore loses data without any sign. Some names are legitimate even though no column stores them, because the validation of the row reads them. Such names must be declared as belonging to the table's validation. Any other name that is not a column must be refused with an error, and nothing of the row must be written. This holds for a single row and for a batch of rows.

Today the existing test in TstRegistros adds a row to DedRetenciones that carries a "Desconocida" entry next to real columns. It expects the insert to succeed with code 1. So Registros probably filters the row against the table's columns and throws away whatever does not match. That tolerance is the problem. A caller who spells a column wrong, or keeps a field after the schema moved on, gets a row with a silent gap. Still, the forms genuinely pass some fields, like a domicilio, that only the validation rules look at. A blanket refusal would break them.

My plan is to let the table description list the names its validation reads. I would hang that on DescripcionTabla as camposValidacion, next to the rest of what Registros already takes from it. Registros::asignaciones, which pairs the row with the table's columns, then gets the declared names as well. It throws ErrorBase for anything that is neither a column nor declared, and it skips the declared ones when building the assignments. I prefer a declared list over a "lenient" switch on the call. The exemption then sits with the table that owns it, and every caller gets the strict check by default. The comparison has to ignore case the way column matching does. The test passes "domicilio" while the declaration says "Domicilio".

Nothing of the row may be written when the check fails. For agregar that means validating before the insert. For agregarTodas the refusal must happen before the first row goes in, or inside the transaction so it is undone, and the database content must match what it was before. The old test's "Desconocida" entry has to go, since it would now throw. I also need to check the other callers of agregar and asignaciones for names they pass that are not columns, and declare those on their descriptions.

The tests cover the main cases. An undeclared name throws from both agregar and agregarTodas, and p_->contenido() is unchanged afterwards. asignaciones called directly with no declared names also throws. With the name declared, agregar returns 1, and the table holds one or two rows with NroConstancia 'a', depending on single or batch insertion.